A scroll window created with a scroll bar loses that bar for good once the document fits and the system hides it. If the document later grows larger than the window, the bar does not come back, so the content can no longer be scrolled. The bar should reappear whenever it is needed again.

UpdateBars clamps offset_ to the range allowed by extent_ and client_. It then reads the current style with GetWindowLongW and probably uses the WS_VSCROLL and WS_HSCROLL bits to decide which bars to set up. When the range no longer needs a bar, the system hides it and clears its style bit. On a later pass the bit is gone, so the code treats the window as never having had that bar and never shows it again. The live style cannot tell "hidden by the system" apart from "never had one".

So I need to record the bars from the creation style. In ProcessScrollMessage I'll handle WM_CREATE, read CREATESTRUCTW::style masked to WS_VSCROLL | WS_HSCROLL, and store it in a new bars_ member. I'll return false so the normal create handling still runs. UpdateBars then ORs bars_ into the style it reads. It must stay a union, not a replacement, so a bar added to the style after creation is still honoured. A test should create a window with WS_VSCROLL, shrink the extent so the bar hides, grow it again, and check that the bar comes back. It should also check that a window made without a bar never gets one.